The same small routine that writes a catalog name as a double-quoted SQL identifier is copied into several units. The settings form has its own copy, and the sale-posting and product-sending code each carry theirs, sometimes with a separate catalog lookup. The copies can drift apart, and a fix to one would not reach the others. I want every unit, including the settings form, to quote identifiers through one shared definition, with no change in what the settings query produces. While touching this form, its formatting should also match the project's style.

Today the settings form defines its own `QuoteIdentifier` in an anonymous namespace. It opens a double quote, copies each character of the name, doubles any embedded `"`, and closes the quote. `LoadSettings` reads the `site_%` column names of `parametros` from `information_schema.columns`. The comment there says each name is still written as a quoted identifier and never as raw text, so this helper is what builds the column list. The other units carry near-identical `QuoteIdent` copies. Some of them also run their own catalog query to check a name against the columns of PRODUTOS.

The problem is the duplication, not the behaviour. The rule for quoting an identifier is one rule. Having it in several anonymous namespaces means a later change, such as handling a name that needs different treatment, has to be made in every copy. Those other units are moving to a shared header, `shared/SqlIdentifier.h`. They use a table-columns helper that reads the catalog once and returns a quoted, validated name, so the form should stop being the last holdout with a private copy.

For this file I only drop the local function and include the shared header. I would rather not rewrite the `LoadSettings` query here to use the table-columns helper. That query filters by the `site_%` prefix and by `table_name ='parametros'`, and it keeps a `seen` set. Swapping it for a generic column read would change which names are picked up and how, and that is a behaviour change I don't want bundled with a cleanup. The call site in `LoadSettings` probably keeps working only if the shared header exposes a quoting function under the same name in namespace `qv`. I need to check that before building. If the name differs, the one call site has to follow it.

The edge cases are the ones the old helper already handled. A name containing `"` must come out with the quote doubled. An empty name should still produce `""` rather than raw text. The shared version has to match the old output exactly, character for character, or the settings select changes. Case matters too. Catalog names come back lower case and are quoted as-is, so no folding should happen on this path. The PRODUTOS path in the other units lowers the stock name itself, and that logic now lives in the shared helper, not here.

The rest of what I touch in this file is formatting. One-line function bodies such as the destructor, `SetView`, `View`, `Timer`, `tmrLogTimer`, `SetAtivar`, `Ativar`, `Countdown` and `Period` get split into braces across lines. Single-line `case` labels in `OnTimer`, `CreateWorker` and the field-table switches get their statements on their own lines. The long `std::to_string` line in `CountdownText` and the catalog query string get wrapped. None of this alters control flow. In particular, the `Delivery` cases in the field-table switches still `break` out to the fallback return, and the two halves of the query string still concatenate to the same text.

A test should pin down that `LoadSettings` builds the same column list as before, including for a column name with an embedded double quote. It should also pin down that a missing settings column still raises the data access layer's error. `CountdownText` needs a guard for the zero-padding to four digits, the colon insertion and the leading minus for negative values, so that the reformatting cannot slip through. The timer dispatch and the field-table lookups for each channel are worth a quick check that each channel still maps to its own timer, field and worker.